Timing between the engine and JACK ports is off when JACK's clock is not the steady clock. JACK 1.9.21 on Linux keeps CLOCK_MONOTONIC_RAW, which has a different origin and drifts from CLOCK_MONOTONIC. An offset measured once before activation goes stale over a long session. Conversions must stay accurate however long the client runs.

Right now JackPortKit measures jackClockOffsetUsecs once in start(), before activation. measureJackClockOffset samples the two clocks 16 times and keeps the narrowest bracket. After that, toJackTime and fromJackTime just add or subtract that constant. The comment assumes JACK's default clock source is CLOCK_MONOTONIC, so the offset would be 0. But with CLOCK_MONOTONIC_RAW the origin differs, and the raw clock is not slewed by time synchronisation. It can drift by up to 0.05 %, so a fixed offset keeps getting worse as the session runs.

Re-measuring the offset periodically would just be a smaller version of the same drift. Instead I'll read both clocks on every call and carry over only the moment's distance from now. Over a few milliseconds the drift is far below a frame. The two functions then need no state, so they become static and the member and the measuring helper go away. The trade-offs are that jack_get_time needs an open client, and a moment far from now picks up more drift, so the header should say "near the present". I'll also avoid calling them from the process thread. The SteadyTime comment should drop its claim that JACK shares the steady clock. A test should check that toJackTime(now) lands near jack_get_time(), and that a moment a few milliseconds out round-trips through both functions within a frame.